ReportList and FragmentTable each declare their own Snapshot struct with the same fields, and each probably fills it with its own copy of the same delta-copying code. Readers on other threads should get the same snapshot as before, but the shape and the copying should live in one place so the tables cannot drift apart.

Today ReportList::TakeSnapshot asks changes_.Since(cursor, rows_.size()) for a delta and then builds a Snapshot. It copies the reset flag and the count. It copies every changed row with its index. Then it copies every row from firstNew to the end, or from 0 on a reset. FragmentTable declares an identical Snapshot over FragmentRow, and its TakeSnapshot probably repeats the same loop. The fix is a template snapshot struct plus a template free function next to RowChanges, parameterised on the row type. Both classes would alias Snapshot to it, so callers that name ReportList::Snapshot keep compiling. I prefer this over a shared base class: the tables have no other common interface, and a free function that takes changes, cursor and rows needs nothing from them.

The header for the template needs <utility> for std::pair. I also need to look at FragmentTable's TakeSnapshot body, which should now call the same helper. The old comment said "ascending", but changed rows come before new rows, so the new comment says "edits, then new rows". A test should pin this down: after edits plus appends, the rows come back as edits first, then appended rows. After a reset it should return every row and set reset. The cursor should advance so that a second call with no changes yields no rows.